The settings window gives each row's name a fixed-width column, with the choice box starting at a fixed position to its right. That works for the Japanese names, but a longer English name, such as "Province names", does not fit the column and is cut off or crowds the drop-down. The window should make room for the widest name it is given: the names should show in full, the choice boxes should sit clear of them, and the panel, frame and OK/Cancel buttons should stay centred and in proportion whatever the edition.

Today BuildRows sizes everything from constants. The window is always kWidth wide, each name label is a 112-pixel rectangle starting at x 24, each combo box is placed at x 144, and the OK and Cancel buttons sit on either side of kWidth / 2. Nothing looks at the text that the rows carry. So a name wider than 112 pixels in GameFont(12) is clipped by its label, because the label is given exactly that rectangle. The names come from the caller, and the English editions' names, like "Province names", are probably where this now shows.

I'll measure each row's name with QFontMetrics on GameFont(12), the font the label really uses. I'll take the widest advance plus one pixel, so that rounding doesn't clip the last glyph, and never go below the current 112, now named kNameWidth. The extra over 112 is the amount everything else must widen. The window width becomes kWidth plus that extra. The panel geometry and the MakePanel rectangle follow the new width, and the combo boxes shift right by the same amount, keeping their 152-pixel width. The buttons centre on the new width. I prefer measuring over a per-edition constant, the approach the person chooser takes, because these names are passed in by callers. A fixed English width would break again the moment a longer row appears or a translation changes. Shrinking below 112 for short Japanese names would move the existing layout, so the floor keeps that edition's window as it is.

Edge cases: with no rows the loop leaves the width at 112 and the window is exactly as before. Since the measuring uses the label's own font, font substitution on another system is accounted for at runtime. The measuring needs <algorithm> only for std::max, which I'll include. The height logic and the rest of BuildRows stay untouched.

A test should build the window with a row whose name is long, and check three things: the SettingName label's width is at least the name's advance, the SettingChoice box's left edge lies past the label's right edge, and the window is wider than kWidth. A second case with short names should pin the width at kWidth and the box at x 144, so the Japanese layout is unchanged. It's also worth checking that the OK and Cancel buttons stay symmetric about the window's centre.